The fog save/restore stack (PushFog and PopFog, with its flag, enable, colour and range stacks) is to go from the graphics state code. The render-state tests still call it, and a test named for both ambient and fog checks it, so the suite must stop depending on it while keeping the ambient stack's overflow and underflow checks. Separately, the projection test only covers a 640x480 screen, so nothing shows that the projection scales with screen size or that the view parameters record the size asked for. Both gaps should be closed.

Today GpAmbientFogStack fills the ambient stack to sgp_stacks::kDepth, checks that the extra push is refused, that pops restore an ambient red of 0.1, that the extra pop fails, and that two errors are reported. It then drives PushFog with flags 5 (enable and range), checks kRsFogEnable goes to 1, and after PopFog checks that enable is back to 0 and kRsFogEnd holds 2.0. Once PushFog, PopFog, the fog stacks, g_refusedFog and FogFlagsDepth are removed from the state code and its header, that second half will not build. I drop it and rename the test GpAmbientStack so the name matches what it still covers; the ambient half stays as it is. Other uses of the fog functions or of FogFlagsDepth elsewhere still need a look.

I could keep fog coverage by testing SetFogEnable and SetFogRange directly, but those setters are not what this test is about, and the stack semantics are gone, so there is nothing about save and restore left to pin down here.

In ProjectionClipAndTransformCache the perspective case uses 640x480 at distance 512 and the orthographic case 640x480 at distance 0. I add a 320x240 case at distance 512 between them. Halving the screen should double the x and y scale terms: m[0][0] goes from 1.6 to 3.2 and m[1][1] from 2.1333 to about 4.266667, which I check with a 1e-5 tolerance. GetViewParams()[0] and [1] should read exactly 320 and 240. Putting it before the orthographic call means the following 640x480 setup still runs from a known state, and the orthographic expectation of 2/640 for m[0][0] confirms the size is picked up again afterwards.